Nearly every command that talks to the module repeats the same steps: open the link from the options, return the failure status if that fails, then do the work. Command groups such as config and out also repeat their own setup each time. This boilerplate should be stated once, so command code keeps only what is particular to it.

Today each command function takes LinkOptions and nearly every one begins the same way. It declares `int status = Done`, calls LinkSession::Open(link, status), and returns status when the session is empty. Only then does it use the session. Group commands like config and out each call add_subcommand, set the "Commands" group and call require_subcommand(1) by hand. In this header I plan to declare Tool::AddGroup for the group setup and Tool::WhenLinked, which opens the link before running an action that takes a LinkSession&. I will also add a WithSession template that opens the session and returns either work's status or the open failure. The failure has already been reported on stderr.

WithSession covers commands that must validate arguments before opening. SetClock, WriteAll and Change refuse bad input without touching the link. WhenLinked fits commands that open the link right away. Lambdas passed to WithSession have to return int on every path, hence `int{Done}`. Call sites in the other command files change with this, and Tool's definitions still need writing. A test should check that an open failure's status comes back unchanged and that bad arguments are still refused before any link opens.